Standard style icons (warning, information, file and similar) are probably read from the style's image files again every time a form or dialog asks for one. Each icon should be loaded once per process and reused, so opening windows does not keep hitting the disk.

The form helpers header offers free functions that take a QWidget*, such as ShowReadOnlyFieldsAsSuch and MakeFieldsReadOnly. It has nothing for icons. Callers probably go through widget->style()->standardIcon each time, and some styles build that icon from image files on every call. I want one helper beside the others that takes the widget and a QStyle::StandardPixmap and returns a QIcon kept in a per-process cache keyed by the pixmap. It has to be a shared helper, because a cache at each call site would duplicate work and drift apart. Since the enum appears in the signature, the header needs QStyle and QIcon included, as a nested enum cannot be forward-declared.

There are edge cases. The widget may be null, so I fall back to the application style. A per-process cache assumes one style, and a later style change would keep serving stale icons, which I accept. Existing call sites still need a look and moving over. A test should pin down that two calls give a non-null icon with the same cacheKey.